All control headers sit flat in kx/controls, and start-up wires each control by hand through a fixed list in InstallLayers. Each control family should live in its own subdirectory and register through one shared path, so a new family means one entry instead of edits scattered across the server code.

Right now InstallLayers runs Startup and InstallForms, then calls InstallAppForms and InstallRegions by name. InstallAppForms registers the form type and sets the seams itself. Any family missing from that list is silently skipped. The headers are all flat under kx/controls. I'm giving each family its own folder (appform, buttons, edits, imagelist, labels, regions) and a descriptor that lists its form types, its internal files and an optional install hook. One routine installs any descriptor, and one table holds every family, so InstallLayers just walks that table. I'm keeping InstallAppForms as a thin wrapper over the shared routine so existing callers still work.

Moving the headers breaks every include that names them. That covers this test file, the hello example, the host code, the template headers and the moved tests, so all their paths need updating. Tests should check that each family's form types get registered once. They should also check that file registration is skipped when gInternalFiles is null.